The caption-fitting code and its tests talk about a control's "design place", but what gets remembered is wherever the window had laid the control out when it was first fitted. That may not match the designer's layout. The wording and naming should say what is really kept, so nobody relies on a designer guarantee that isn't there.

Right now fitCaptions looks up a dynamic property called "designPlace" on each control. If the property isn't set yet, it stores the control's current geometry there. After that, the stored rectangle is the base place: Chinese keeps it as is, and English widens it to the caption width, keeping its right edge and growing to the left when the caption is KeepRight. That geometry is taken at the first fitting, after the window has laid itself out. So "design" oversells it, and the header comment and the test comments ("as designed", "the design's window sizes") repeat that claim. I'll rename the property and the local variable to laidOut/"laidOutPlace" and reword the header comment to say it is the place the window laid the control out at. The fitting logic itself stays as it is.

The property is looked up by string, so a mismatch won't show up at compile time. I still need to search the project for any other reader or writer of "designPlace" and rename it too. Otherwise some window would stop seeing a stored place and would capture a fresh one. No behaviour should change, so the existing language tests should pin it down as before: switching to English and back leaves every window's places equal to the Chinese places taken at the start, and every English caption fits whole. Only their comments need rewording so they no longer speak of design.